Two problems are silent today. Opening a session that has more channels than the engine quietly drops the extra channels, and a later save would lose their settings. A failed autosave only reaches the log, so the user thinks the work is saved when it is not. Both should appear in the status text in plain words. The channel warning should say how to load every channel. The autosave message should stay until an autosave succeeds again.

Right now applySession converts only the first min(session, engine) channels and adds no warning about the rest, so a 48-channel show opened at 16 loses 32 channels without a word. I'll put a warning at the front of the warnings, so it becomes the first line of the status text. It will give the counts and name the smallest available channel count that holds the whole session. If no count is large enough, it will say TALVOR mixes at most the largest one. Tests should pin down the exact wording for 48 into 16, 20 into 16 (suggests 24), and 50 into 48. They should also check that 16 into 16 and 2 into 16 give no warning, and that the missing-plugin line comes second.

For autosave, the failure is known on the session writer's thread, so the writer needs to store a user-facing problem and call a hook after each outcome. The engine posts that hook to the message thread through a weak pointer. It can't capture `this` directly, because the engine may be destroyed before the call runs. On the message thread the engine puts a failure line first in the status text and leaves the other lines alone. A capture exception also has to carry its message through. The line is tracked so that a success removes it, and a later failure restores it if something else replaced it. A test can provoke a real write failure by limiting the file size.